Loading an adventurer file accepts coded values outside their allowed codes: sex, guild membership, alignment, school, race, class, and abilities above 255 are silently truncated to a byte. It also ignores extra lines past the layout. A save truncated inside its last line still loads. Such files should be refused with a clear data error instead of producing a corrupt adventurer.

Today loadAdventurer reads each coded field with readWholeNumber. Sex, alignment, school, class and the abilities are then cast straight to std::uint8_t, so 300 becomes 44 and 7 passes as a race. Guild membership and race take any whole number. After the city number, the reader stops without looking further. Trailing lines go unnoticed, and so does a file the game wrote but that was cut mid-line, because the final number token still parses.

I want each coded field read through a range check, readNumberInRange, with its bounds. That means kMale..kFemale, 0..1, 1..3, 0..4, 1..4, 1..4 and 0..255, so the existing fail message names the line. I would leave the loose fields like busy, weapons and mage number as they are. At the end I want an end-of-record check, "an adventurer file has 23 lines". When the new savedByTheGame argument is set, this check also requires a final line end. The argument defaults to false so hand-written files without a trailing newline still load. Callers that load game saves probably need to pass true; that still needs a look. Tests should cover an out-of-range value for each coded field, a 24th line, and a saved file missing its last newline. They should also check that a DataError leaves the adventurer untouched.